The eye-ray test only checks square images whose side is a whole number of tiles. It needs coverage for an image with an odd number of tiles per side, and for tiles with no work scattered among live ones, so the tile-block traversal is checked at image edges.

The workload's eye-ray check runs lumrIntersectEyeSO_32f on a kSide by kSide image and prints a hash of the outputs. The kernel set is being reshaped. Tiles now go to a whole-tile kernel when all their rays share one sign class. Otherwise the rows holding rays of each class go to a quads kernel, which on AVX2 walks up to four quads at a time as two rows. Eye rays go by blocks of tiles, so an odd tile count per side cuts blocks at the image edges. Tiles whose rays are all masked off can also sit inside a block. The current square case probably never reaches either path.

I add a second call on a kOdd by kOdd image, with kOdd equal to kSide minus 4. Before it I Reset the view to the limit and zero distance in a patterned set of single 4×4-pixel tiles, so that dead tiles fall between live ones. Then I print a labelled hash. I reuse the same view, offset and eye so that output stays comparable across ISA levels. The test should show identical hashes on SSE2, AVX2 and AVX-512.